The headers are laid out by hand, and not consistently. Trailing comments on struct members are padded out to arbitrary columns, often several spaces past the longest declaration. Short member functions are crammed onto one line in some places and spread over several in others. Every edit invites a realignment argument and produces noisy diffs. I want the sources, including the RYSUJ, DANE and Results declarations, to follow one mechanical style that a formatter can reproduce and check. Nothing may change in behaviour, member order, default values or comment wording.

Right now RYSUJ, DANE and Results each put their trailing comments in a hand-chosen column. In RYSUJ the comments start well to the right of the longest declaration, `Table2<int, 3, 6> colour;`, so every line carries several spaces of padding. DANE does the same with `Table1<float, 12> tabpsi;` as its widest member, and Results with `ResultArray katcis;`. Nothing here is wrong for the compiler. The problem is that the padding follows no rule a tool can reproduce, so any formatter run would rewrite these blocks, and any hand edit would drift again.

The style I am moving to aligns the trailing comments of each contiguous block of members one space after the longest declaration in that block. That gives three independent columns in this file: one for RYSUJ's nine members, one for DANE's ten, and one for Results' four comment-bearing lines. `int ilkat = 0;` carries no comment, so it sits outside the Results alignment run. The comment text stays exactly as it is, including the Polish-derived names like SOLAKO and MERANT and the notes about `ilcis` being a REAL. Member order, types and default initialisers such as `halfy = 1.5f`, `plen = 0.7f` and `tlen = 0.5f` do not move. The defaulted `operator==` declarations stay as they are.

I could fix only the worst of the padding by hand, or just agree on a comment column. Both approaches leave the layout unenforceable. The cleaner route is to let the formatter own whitespace and accept its output across the codebase in one step. The same pass has to touch the other headers too. In the table templates, the one-line `operator()`, `check` and `release` bodies get expanded into braced blocks, the one-line `if` statements in `index` are split, `template <...> class` goes onto one line, and `m_v{}` becomes `m_v {}`. The load request, exit status and casegen bearing declarations get the same comment realignment. Doing all of it together keeps the whitespace churn out of later functional changes.

There are a few edge cases. Alignment runs break at lines without a trailing comment, which is why in the casegen `Bearing` struct the members after `PressureModel model` form their own narrower group. I should accept that rather than fight it by hand. The longest comment in RYSUJ, the one on `halfx` about being written by RYSUNEK, moves left and so gets shorter, not longer. Enum entries with comments, like `kExitReadFailed`, align the same way as struct members. I also need to make sure no comment gets rewrapped onto a second line, because that would change how the member reads.

Since the whole change is whitespace, the test is that the project still builds and the existing tests pass untouched. The `operator==` defaults and the struct layouts are unchanged, so any test that compares DANE or RYSUJ values should behave identically. It is worth confirming that a whitespace-insensitive comparison of the old and new sources shows no differences. It is also worth confirming that running the formatter again over the result is a no-op. That second check is what makes the new layout stable.